Several of our custom themed controls each carry their own copy of the same press-and-release click logic: the check box, the pill button, the settings navigation button, the text button and the sheet close button. The copies have drifted apart. For example, the settings navigation button ignores the enabled state when pressed or released, while others do check it. Every fix has to be made five times. All of these controls should share one click behaviour: a click fires only when a left-button press that began inside ends inside while the control is enabled. Disabled controls should dim consistently, and the public `clicked` and `toggled` signals should keep working as they do today.

Today the check box derives straight from View. It sets Qt::NoFocus, keeps its own m_tracking flag, and overrides mousePressEvent, mouseReleaseEvent and changeEvent. Press accepts only the left button while enabled and sets tracking. Release clears tracking and, if the point is still inside the rect and the box is enabled, flips m_checked and emits toggled. changeEvent sets alpha to 0.4 when disabled and drops tracking. PillButton has nearly the same code, only with a layer opacity of 0.85 while pressed. SettingsNavButton uses 0.8 and never checks isEnabled at all. TextButton and SheetCloseButton each declare their own clicked signal and m_tracking too. That is one behaviour written several times with small differences.

My plan is to move it into a shared ButtonView base. It owns tracking, the enabled checks, the disabled alpha, the optional pressed layer opacity, and the clicked signal. Subclasses get small hooks. trackingChanged() lets the check box and text button repaint, and they override it with update(). willClick() runs just before clicked is emitted, so the check box can flip m_checked, update and emit toggled there. Overriding the release handler in each subclass would only bring the duplication back.

The ordering matters. toggled goes out first and clicked follows, and the header comment should say so. Because a receiver may delete the box, willClick must touch nothing after emitting, and the base probably must not touch members after emitting clicked either. PillButton still needs its own changeEvent so it can re-run applyLayer on EnabledChange after the base has handled the event. SettingsNavButton picks up the enabled checks as a behaviour change. Tests should pin down these cases:
- A press inside that is released outside does not toggle.
- Disabled controls ignore clicks and show alpha 0.4.
- A right-button press does nothing.
- toggled carries the new value and comes before clicked.
- Disabling a control mid-press clears tracking.